Several road-test fixtures (FaultRoad, the headless, scale and dobhost ones) each repeat the same four-line setup: a private "run" rendezvous folder with owner-only permissions, DOBMAR_REGISTRY pointed at a test-local registry.db, and XDG_RUNTIME_DIR pointed at that folder. The setup should live in one place so the fixtures cannot drift apart.

Today FaultRoad::SetUp creates folder/"run", restricts it to owner_all, makes "data", and sets DOBMAR_REGISTRY and XDG_RUNTIME_DIR by hand before registering the server. The headless, scale and dobhost road fixtures have the same lines. The shared test helper useOwnRegistryWithDriverServer already does exactly this, but it goes on to register the driver server as VidUZ's LocalServer32. FaultRoad and the others do not want that key, so they cannot call it as it is.

I will split the environment part out of it into its own inline helper, useOwnRegistryAndRuntime(folder). The driver-server helper will then call the new one first, which keeps its behaviour the same. Each fixture replaces its four lines with one call and keeps its own extras unchanged: the "data" folder, DOB_SLEEP_SCALE and the -RegServer run. Setting the variables before registration still matters, because the child processes inherit them. The existing road tests passing unchanged is the check that the move kept behaviour the same.